When an install command exits asking for a computer restart, the request reaches the main window only through a process-wide static receiver that the window registers on itself. That global hook ties the task layer to one window. It also forces tests to set and clear it by hand. The restart request should reach the window through the normal task, engine and window signal path, with no global registration.

Today PrePostInstallTaskSpecification keeps a static QPointer s_RebootReceiver that MainWindow sets in its constructor and clears in its destructor. createFunc() connects each new PrePostInstallFunc's reboot_with_confirmation() both to the task's own onRestartRequested() and, if a receiver is registered, straight to its onRebootWithConfirmation(). This bypasses the task tree entirely. MainWindow also keeps an s_Instance pointer that seems to exist mostly for tests. I want the request to climb the hierarchy the way error and message already do. I will add a restartRequested() signal on TaskSpecification and emit it from onRestartRequested(). ComposedTaskSpecification::connectSubtask will forward it, UpdateEngine will relay it from m_RootTask, and MainWindow will connect the engine's signal to onRebootWithConfirmation(). Then the static receiver, the QPointer include, and the window's include of the task header can go.

Ordering matters. The func-to-task link stays queued and fires before the result. So m_RestartRequested is set, and the window has heard of the request, by the time runDone() reads it. The tests should connect a receiver to the list task's restartRequested() rather than set a global. The window test should emit the engine's signal and check that the question still waits until the run has stopped.